A download in the window that is broken off by a crash cannot be continued. Its ".part" stays, but the file naming its version is only written when a run stops with the part kept, and a crash leaves no time for that. The window's downloads should be resumable after a crash or after the program closes, and should pick up where they stopped if the server still has the same version. The user's own Stop, and a finished download, should leave neither the ".part" nor its version file behind.

Today the validator beside a ".part" is written in one place only, at the end of `Result`. That happens when the outcome is `Stopped`, `keepPartOnStop` is set, `rangeGuard_` is not empty, bytes were written and the part was not filled by several connections. A process that dies mid-transfer never reaches `Result`, so it leaves a bare ".part" that a later run cannot trust. The window's dispatcher is about to turn on `resumePart` and turn off `keepPartOnStop`. Its policy is that a stop for later, meaning `StopToken::kStopForLater` at the program's end, keeps the part, and a plain Stop does not. The transfer has to be able to tell those two stops apart.

I'll add a `Record()` step that writes the version while the file is being filled. With `resumePart` set, it writes the validator through `KeepFor` when the bytes form a single stretch from byte 0 of a known version. That means `several_` is false, `rangeGuard_` is not empty and `result_.announced > 0`. In any other case it calls `ForgetFor`, so nothing stands beside the part. I call it wherever the version on disk gets settled: after `FirstAnswer` opens the file, in `Adopt`, and after `Restart` takes a new answer. The alternative is to write the validator only at the end, as now, but that is exactly what a crash skips. Writing it eagerly costs a small file write per new answer.

Ordering matters in two places. In `TrySeveral`, `several_` has to be set and `Record()` run before `Reserve` creates a sparse file with gaps. Otherwise a crash during that window would leave a validator claiming a gapped file is continuous. In `Restart`, the old `rangeGuard_` is cleared and recorded away before `Resize(0)`, not afterwards. That way no moment exists where the validator names a version different from the bytes on disk. This also means the clear moves out of the `!continuing` branch into the common path.

`Result` changes too. Keeping now happens when `keepPartOnStop` is set, or when `resumePart` is set and the stop flag equals `kStopForLater`. The rest of the keep condition stays the same. When the part is not kept but the file was created, the validator is forgotten when `resumePart` is set, and the part is removed unless the outcome is `Complete`. A finished file is not a ".part" to continue, so its validator must not outlive it.

One more thing follows from turning `resumePart` on for every window run. `FirstAnswer` currently opens with `FileStart::Empty` whenever `resumePart` is set and no kept part is continued, so a fresh transfer would truncate any ".part" already sitting at that name. I'll keep exclusive `FileStart::New` creation unless a kept part with its validator actually exists for this target, checked through `PartFile::KeptFor`. Only a part we ourselves kept, now of another version, gets restarted in place. Other file-layer and dispatcher pieces (`KeptFor`, `ForgetFor`, the progress hook) probably need to land alongside this; the `MediaTransfer` comment should describe the new behaviour.

The test should stall the server after part of the body arrives. When progress reports that the sent bytes are in, it reads the validator file as a crash would find it, then sets the stop flag. It should pin down these cases: a plain Stop records the ETag during the fill but leaves no files; a stop for later keeps both files; a Last-Modified date is recorded the same way; a weak ETag records nothing and leaves nothing; a complete download records the ETag during the fill and leaves only the finished file.